Checking a date field runs the date rules twice when the date fails: once to decide, then again to show the messages. The pass/fail decision and the messages should come from one single check, and a field whose text is already right should not be rewritten.

Today `DateField::check` calls `dabir::entry::checkDate` itself to learn whether the date passes. Only on failure does it call `judge`, which runs `checkDate` a second time to show the messages, empty the field and refocus. That duplicates work and leaves two places that must agree. I will make `judge` return whether the messages came out empty. `check` then becomes "no field, or `judge` passes". Keeping a separate pass test beside `judge` is the approach the code already suggests, and it is exactly the duplication I am removing. The header declaring `judge` must change to return bool.

The catch is that `judge` now also runs on passing dates. It writes `checked.text` back unconditionally, which would reset a correct field (and probably its cursor and change signals) on every check. So I will call `setText` only when the text differs. On a pass, the field probably takes the normalised text from `checkDate` if it differs, which it did not before. `refocus` should probably be false then, but that still needs a look.

A test should pin down several things:
- a failing date yields false, with the first message shown before the field empties;
- a valid date yields true with no messages and its text left intact;
- a missing field yields true.